The edit-table tests are tied to hidden global state. Drawing and recognizing a table read the profile file and the active install location, and they report problems by writing to the host's feedback output. Recognition results live on a long-lived recognizer object held by the plugin. That makes the tests fragile. They need an install directory, they share state between cases, and they cannot check a failure without scanning console text. The edit tests should use the same explicit-dependency style as the other drawing and recognition tests: settings passed in, messages routed somewhere quiet, and the recognized table kept as a plain value.

Right now this test file builds its 2×2 table by hand. It sets nRows, nCols, single-entry RowHeights and ColWidths, then calls Normalize. The same boilerplate shows up in the draw tests, so I'll replace it with the shared test::UniformTable helper from support/tables.h. EditTest's setup does three things. It draws the "old" table with DrawTable(old, &imageStore, Drawing()), moves it by (200, 100), and then runs Plugin().recognizer.Recognize(all, Drawing(), read, imageStore). That last call leaves its outputs (origin, frameMatchesSelection, lineIds) on the recognizer object. The edit command then reads them from the plugin. The frame-mismatch test pokes Plugin().recognizer.frameMatchesSelection = 0 directly.

The main library is moving to explicit dependencies. DrawTable now takes a Settings, the image store, a database reference and a message sink. EnumerateBlock also takes a sink. Recognition becomes a free RecognizeTable that returns a result-or-error whose value is a RecognizedTable. This file has to follow those signatures. Since nothing keeps recognizer state anymore, the plugin probably exposes a lastRead value that CmdEditTable consults. In setup I'll assert the recognition succeeded and move the value into Plugin().lastRead. That mirrors what the command path presumably does after a user selection, but I should confirm CmdEditTable really reads lastRead. frameMatchesSelection becomes a bool, so the test assigns false instead of 0.

A SilentSink member (messages_) on the fixture feeds both drawing and recognition, so nothing lands in the host feedback buffer. I'm keeping cadhost::Feedback::Clear() at the end of setup, since the edit command itself may still write there and later checks may look at it. The free ModelSpace helper in this file gets its own local SilentSink. I'll pass Settings{} defaults, which matters because the old code implicitly picked up profile values such as PlotScale. Default settings should give the same geometry these tests expect, but that's worth confirming. The cell_capture include moves from model/ to pictures/.

The tests should keep the same behaviour. Enter places the new table where the old one was. A table from another drawing is placed as new. When the frame doesn't match, shared lines stay and the texts are replaced in place. Setup must fail loudly (ASSERT_TRUE on the recognition result) rather than silently run the edit against an empty lastRead.